Our test files each carry their own copies of small helpers: a Hann-windowed band-power measurement in one place, little-endian readers and RIFF chunk walkers in others, a sox runner, and repeated conversions of built byte vectors into strings just so they can be written to disk. The copies drift apart and make every test longer than it needs to be. The shared test support should offer these helpers once, so that each test states only what it checks. The checks themselves and their tolerances must not change.

In this file, `BandPower` is a local free function. It slides a 4096-sample Hann window over the first channel in half-overlapping steps and, for each segment, computes a naive DFT over the bins from ceil(f1·N/fs) up to f2·N/fs. It then averages the squared magnitudes over the segments. The lossy-format test compares that power around 3 kHz before and after conversion and expects a gain of about 12 dB. Other test files are pulling out their own duplicates (the RIFF chunk walk, `Le32`, `Sox`), and this measurement is the same kind of general spectral helper. It belongs in shared test support, not buried between two test suites here.

When I move it, I'll make the window size a parameter and not keep 4096 as a hidden constant. Once the helper is shared, a caller measuring a narrower band or a shorter signal can probably use a different resolution without copying the function again. Here I'll pass 4096 explicitly at both call sites. That keeps the bin range and the averaging the same, so the 12 ± 0.5 dB expectation should hold without retuning. I'd rather not add a second overload with a default size, because writing the window out keeps the frequency resolution visible where the band edges are chosen.

One edge case to carry over carefully: if the signal is shorter than one full window times the channel count, the loop runs zero times and the function divides by a zero segment count. The lossy test's decoded files are long enough that this doesn't come up. The shared version should still be checked for how it treats that case, and its comment should spell out the window, the overlap and which channel is read. Here that is always channel 0 of interleaved data.

The second cleanup is the pattern of building bytes with `RiffBuilder().Build()` or `PcmWave`, storing them in a named vector, and then constructing a `std::string` from begin/end only to call `WriteFile`. That happens in the ten-channel container test, the broadcast-chunk test and the valid-bits test. If `WriteFile` in the shared support accepts a byte vector directly, each of these becomes a single call with the builder inline, and the temporaries go away. I need to confirm that overload is in place, or add it, and that it writes the bytes unchanged. The marker test in the delivery tests follows the same pattern, so it gets the same treatment.

What else has to change: this file gains the include of the shared band-power header, and its own definition goes away so the two can't collide. `<cmath>` is still needed for `std::log10`. The other files drop their private `Le32`/`ChunkBody`, `SubChunk` and raw reinterpret_cast byte reads in favour of the shared readers. Stale `using` declarations, such as `RunProcess` after `Sox` moves, come out as well.

For testing, nothing new is asserted. The existing expectations are the pin. The lossy test must still see a gain within 0.5 dB of 12 at 48 kHz. The broadcast test must still find the `bext` chunk with its 0x25A size in the output. The valid-bits test must still read the same bytes at the same offsets. If any of those move, either the shared helper computes something different or the byte-vector write path changes the bytes, and both would be regressions in the support code.